A long compile can go quiet for minutes at a time, and then it is impossible to tell whether it is working or stuck. Progress reports come only when a step finishes. A single step can take a long time on its own, such as one exchange phase over the whole board. A compile stage that counts no steps at all says nothing between "started" and "finished". I want the log to keep showing signs of life every few seconds while work runs. That should hold even when no new step has finished. Nothing more should be reported once a task has finished, and what the work computes must stay the same.

Today a `Task` reports only from `advance` and `finish`. `report_locked` stores the elapsed time in `last_report_` and skips the report when `reported_` already equals the current count. So a report can only follow a finished step. If one step runs for a minute, the log stays silent for that minute. A stage in `run_stages` that never makes a `Task` logs only its start and its end. Nothing in the current design wakes up when time passes without work being done.

Something must run on a timer, and that means a thread of its own. I will put that thread in a small `Ticker`. It calls a callback a quarter of an interval at a time, so a repeat is never late by more than that. It uses a `std::jthread` with a `condition_variable_any`, waiting on the stop token so that destroying it wakes the thread at once. The thread has to carry the creating thread's log spans, so that its reports land in the same context. The other choice is to have callers poll a heartbeat from inside their loops. That fails for exactly the case I care about, one long step.

`Task` gets a `heartbeat` that repeats the count when the interval has passed since `last_report_`. For that, `report_locked` needs an `again` flag that overrides the "already shown" check. `Heartbeat` is a stage-level object that speaks only when no progress report of any kind happened within the interval. That needs a shared `last_any_report` timestamp, so a stage whose tasks are already reporting adds nothing. `run_stages` then wraps each `stage.run` in a `Heartbeat`.

There are several edge cases. A zero interval, or a hand-moved clock under `ClockScope`, must start no thread. With a zero interval every step already reports. A test moving the clock must not race with a real thread. The `finish` method has to stop the ticker before its closing report. It also sets `finished_` under the lock, so that a repeat never follows the final count. The ticker member comes last in both classes, so that it is destroyed first and stops before the fields it uses go away. The initial `last_any_report` value is a very negative number, halved so that subtraction cannot overflow.

Tests should drive `heartbeat` and `beat` by hand on the fake clock at 1 s intervals. They should check three things. A repeat happens exactly at 1 s and not at 0.999 s. A step's own report pushes the next repeat back. Nothing repeats after `finish`. For `Heartbeat`, they should check that it is quiet while a task has reported within the interval, and that it carries its target and fields.